Two process-wide globals hold the view settings one editor hands to the next and the start values every new editor copies from the preferences. Every editor reads and writes them. The result is that tests which build editors have to save and restore that global state by hand, and one stray editor can change what the next real editor starts with. These settings should belong to the editor switch that creates the editors. An editor built outside the switch should start from the defaults and hand nothing on.

Today the C3DEditor constructor reads `editor_start_values()` and `handed_view_settings()`. It copies the colours, the sphere and ground resolutions, the ground size, the scroll fraction, the palette and the four view settings. `HandOverViewSettings` writes straight back into the global. `seed_view_settings` also writes the global. Because of this, the ViewCommands fixture keeps a `saved_` copy and restores it in its destructor, and other tests restore the seed by hand. The real problem is that the state has no owner. Any editor, including a throwaway one in a test, changes what the next editor sees.

I will replace both globals with an `EditorSettings` struct holding `start` and `handed`, owned by the switch. The constructor cannot take it as a parameter without changing every editor identity path. So the constructor will load defaults through a shared `TakeStartValues`. A `StartFrom(settings)` call will store a pointer and re-run `TakeStartValues` from the switch's values. The switch has to call it before `Activate`, because activation may draw using the grid and perspective mode. `HandOverViewSettings` will return early when no settings are attached, so a loose editor hands nothing on. The rule that a grid size not above zero falls back to the default, and is never handed on, stays in place. `seed_view_settings` becomes `seeded_view_settings`, which returns a value for the switch to store instead of writing a global. The application code that seeds and sets start values still needs a look.

In this fixture I will give the test its own `EditorSettings`, call `StartFrom` before `Activate`, and drop the save and restore. Assertions will then check `settings.handed` directly. Elsewhere, tests should pin down three things. A loose editor starts at `PERSP_EDIT` and the default grid and leaves the switch's settings untouched. The switch's start values reach a new editor. The switch starts each editor from its own settings before activating it.